The X11 program tests can hang at startup under the address sanitizer. When the program finds no session bus, the toolkit's bus library forks a helper to start one. Under ASan, a fork made while another thread is allocating can hang the child, and the program's start hangs with it. Only the scene-notices tests guard against this, through their own local start routine. Other tests, such as the global switcher and scene restore ones, still launch unguarded. Every test that starts the program should get the same protection, without each fixture repeating the environment.

Today the scene-notices fixture has its own startKorvaneWithoutABus. It copies the base startKorvane environment and adds a DBUS_SESSION_BUS_ADDRESS that points at a "no-bus" path inside the test folder, so the toolkit finds an address and does not fork a bus launcher. The base startKorvane in ProgramOnX11Test leaves that variable out. The global switcher fixture builds its own environment from scratch, and so does the scene restore test, so both still risk the fork-under-ASan hang.

The better home for the fix is the shared fixture. I am moving the no-bus address into the base startKorvane. I am also letting it take extra "NAME=value" entries and a log level, so callers like startKorvaneWithEntries can pass their XDG variables and "debug" instead of retyping everything. Once that is in place, the local helper in this file is redundant. Its comment moves to the base with it, and both scene-notices tests just call startKorvane(). Their environment stays the same as before, with info logging, the no-bus address and the LSAN suppressions.

There is an ordering detail. Extras are appended after the defaults, and the comment describes extras as adding to or overriding the environment. Whether a later duplicate really wins depends on how session->start builds the environment, which probably needs a look. The scene restore test calls session->start directly, so it needs the variable added by hand. The tests themselves pin the fix down. They should start reliably and reach "Scene Restore complete (layout-only): 'Terminals'" under ASan without hanging.